Listing the vod catalogue uses far too much memory once it holds around 100,000 vods. Every database query result is gathered into a vector of rows before any of it gets used, so a big listing keeps the whole result resident at once. Callers need a way to work through a query's rows one at a time, without the full result ever being in memory.

Right now `Session::query_values` prepares the cached statement, binds the values, steps it, and builds a `std::vector<Row>` (with an optional `max_rows` cap) that it returns whole. The catalogue build that is being rewritten to stream "vods:minimal" in pieces would still end up holding every row of the vod query. My plan is a streaming counterpart, `each_values`, that follows the same path: `check_thread`, `prepare`, a `StatementReset` guard, `bind_all`, `begin_if_writing`. It reads the column names once into a shared vector, and for each row it steps, it builds a `Row` and hands it to a `std::function` visitor. The header will also get a variadic `each` template wrapper, to match `first`/`query`.

I am using a callback instead of a returned iterator so that the lifetime of the statement stays inside one call, with the reset guard covering both an SQLite error and any exception the visitor throws. Two limits need documenting: the Row is valid only for the duration of the visit, and the visitor must not run the same SQL text on this session, because the prepared statement is shared. Any rc other than SQLITE_DONE throws `Error` with the extended code. Tests should check that row order matches table order and that the listing output stays byte-identical.